The helper that makes a test behave as if the disk were full is defined privately inside one test source file. Any other test that wants to check how writing behaves when the disk fills up cannot use it without copying the class. I want that disk-full simulation to be a shared test support facility that any test can include. The existing PDF-save test should keep the same behaviour and the same 600-byte limit.

Right now this test file defines its own FileSizeLimit class on top of RLIMIT_FSIZE. The constructor saves the current limit with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count and records whether setrlimit succeeded in m_active. The destructor puts back both the saved limit and the old handler. Because the signal is ignored, a write past the limit comes back short instead of killing the process, so it looks like a full disk. The class works, but it sits in an anonymous spot in one file, and that is why the file pulls in csignal and sys/resource.h.

I plan to move the class as it is into the test support area, next to ScriptedInteraction and TestFolder, in the test namespace. This file then includes that header and drops the two POSIX headers. The one use, in the save-sheet-as-PDF test, becomes test::FileSizeLimit full(600). It still checks full.active() before calling mnuSaveSheetAsPdfClick, and the guard still ends with its scope. The build setup for the support files probably needs a look in case a new source has to be listed, though a header-only class may not need it. The signal save and restore must stay exactly as they are, or later tests in the same process could hit SIGXFSZ. The existing test stays the check, and it should pass unchanged.